Reading a window's saved screen position from the profile is private to the Move Focuser window. Other windows, such as the mini window with its "MiniTop" setting, need the same tolerant reading. Text that is not a number, or is out of range, should yield 0 rather than a bad position.

Today StoredPosition sits in an anonymous namespace in the Move Focuser code and takes a const char*. It reads the profile value with a default of "0". It returns 0 for non-numeric text, and also for any value whose magnitude is not below INT32_MAX. Otherwise it returns vb::CLng of the double. Nothing else can reach it, so each window that restores its place would have to copy it.

I'll move it into the shared window utilities as StoredWindowPosition and declare it in the header with a note that positions are in twips. It will take a QString, since that is what GetProfileValue is passed and what the callers' setting names become. The logic stays exactly the same. The new file needs <cmath> for std::abs and VbMath for IsNumericText, CDblText and CLng. frmMoveFocuser::Form_Load switches to the new name and includes the header. A test should pin down three cases: empty or non-numeric text returns 0, a huge value returns 0, and a fractional value is rounded the way CLng rounds it.